The module that describes the five built-in trains is tangled up with the application object. It includes the application header and every vehicle module, and it defines a member of the application class that both fills the trains and lays each vehicle on the track. Because of this, the train make-up cannot be built or tested without the whole application. I want this module to only fill in the train and vehicle records: type, per-type instance numbering, orientation, flags, lane and start. Laying the vehicles on the track and choosing the driven vehicle should happen with the rest of the per-tick train logic. The trains must start in exactly the same places as before.

Right now `SimApplication::BuildInitialTrains` lives in the built-in-trains source. It applies the driving starts for trains 0 and 1 and zeroes `camera.selectedVehicle[t]`. For each run of each train it fills the vehicle's flags, type, instance, orientation and `pendingLane`. It then sets `headEnd` either to the train's start or to the previous slot's `tailEnd` and immediately calls `LayVehicleOnTrack`. On train 0 slot 0 it also calls `SelectDrivenVehicle`. Those two helpers, with their switch over every vehicle type, are defined here too. That is why the file pulls in `app/sim_application.h` and the loco and stock headers. A file meant to describe make-up ends up depending on the app and on every vehicle module.

The tick code already has `LayOutTrain`, file-local in the train tick source. Its forward branch does the same chaining: it lays slot 0 and then passes each `tailEnd` on as the next occupied slot's `headEnd`. So I don't need a second lay-out path inside the builder. I'll make this file a plain filler that takes the `trains` and `vehicles` arrays. It keeps the `WithDrivingStart` calls and the `nextInstance` map, and sets only slot 0's `headEnd` to `made.start`. `LayVehicleOnTrack`, `LayOutTrain` and `SelectDrivenVehicle` move beside `CheckVehicleBufferStop` and get declared in that header. `BuildInitialTrains` moves into the application source and becomes three steps: fill the records, lay each train out with a zero time step, then select `vehicles[0][0]` as train 0's driven vehicle. That vehicle is the same one the old code selected, already laid. The tick source no longer needs the built-in-trains header, and this file no longer needs `<map>`'s neighbours from the app.

There are edge cases to check. `LayOutTrain` lays backwards from the last occupied slot when `train.speed < 0.0f`. I need to confirm that `WithDrivingStart` never leaves a negative speed, or the initial lay-out would start from the wrong end. The forward loop also stops at the first unoccupied slot, so a slot with `VEHICLE_NONE` in the middle of a train would cut the chain. The make-up tables should not produce one, but that should be checked.

The `camera.selectedVehicle[t] = 0` reset goes away with the application member. This file can no longer touch the camera. I have to check that the application's construction or `BuildInitialTrains` still leaves those selections at zero, and move the reset there if it doesn't. Includes elsewhere also have to follow the moved declarations.

A test should run the new filler on fresh arrays without an application. It should check the instance numbering across trains, the first and last flags, lanes, and that only slot 0 has a `headEnd` set, with later slots untouched. A second test should compare the head and tail ends after building through the application against the positions the previous build produced. It should also check that train 0's driven instance, orientation and type match its first vehicle.